The test that checks whether every text on a selected row in the apps list still reads clearly against the selection colour is unreliable. It answers usage requests before the target row has been clicked, and it never waits for the row to finish loading. So the row may still show its loading state, and the check that the last-use line starts with "Zuletzt benutzt" can fail for reasons of timing alone. The test should wait until the row really shows its usage, and only then measure contrast.

Right now the test first drains `loader.pending`, completing each request with fixed usage details from three days before `testNow`. Only after that does it click "Fensterwart". The trouble is that the row on screen probably asks for its usage only once it is visible or selected. The request for the target path may not be queued when the loop runs, so it never gets answered. The row then keeps `isLoading` set, `shownUsage` does not start with "Zuletzt benutzt", and the assertion fails, or passes only when timing happens to suit it.

I want to click the target first. Then I use `testing::waitFor` until some request in `loader.pending` has `first == target.path`, and only after that drain the queue with the same completion as before. Even then the answer reaches the model asynchronously, so I also wait until `model()->list()->row(row).isLoading` turns false before laying out the row. Adding a fixed delay or processing events once would just shift the race elsewhere. Waiting on the exact condition the test depends on makes it deterministic. I keep the drain loop as a loop so that any other rows' requests get answered too, and no pending completion is left dangling.

Everything else stays as it is. I still assert the selection on the index, still lay out through `InstalledAppRowView::layout`, and still check the "Zuletzt benutzt" prefix before sampling colours. I also rewrap the long `layout` call and the streamed message to fit the line length. The test should pin down that, with the usage answered, the selected row shows its last use and every text clears 4.5 : 1 against the selection.